An extraction that replaces an existing installation can leave the target in a poor state. A run that is killed leaves its stage and temporary files behind, and nothing reliably puts them right. An entry reached through a link inside the target, or spelled in a different case on a file system that ignores case, can write straight into the live place instead of the staged copy. Nothing checks the extracted tree before the previous installation is removed. The target stays locked while the autorun command runs, so a command that starts another installer there waits forever. Installers in nested targets do not keep each other out. Long clean-ups show no progress. Cancelling is reported like a failing entry. Nothing reports what could not be removed. Extraction should be recoverable, checked before the swap, and honest about what it left behind.

Today `extractInto` takes ownership of a `TargetDirectory` and keeps its lock in `lockedTarget` until the next extraction or the end of the Extractor, so the autorun command runs under the lock. While waiting it reports `progress(0, 0)`. `Tree` builds a `StagedPlace` from the target and the first entry's components. It decides whether an entry belongs in the stage with `staged->below`, which is an exact comparison, and walks from `baseOf(below)`. `finish` applies modes and calls `staged->commit()` with nothing checked first. `naming` rethrows `Interrupted` as it is but wraps every other `runtime_error` with the entry name.

There are several causes. When `target.open` follows a link inside the target, it restarts at the top. A link whose target lies in the first entry's place therefore writes into the final place, not into the stage. Exact component matching misses "App" against "app" where the file system folds case. Stale stages were swept by a name prefix, with a time-based suffix, and temporary files from a killed run that sit outside the stage are never found again. The lock is held too long, so a command that starts another installer in the same target blocks. It is also too narrow: an installer working on a parent directory and one working on a child do not exclude each other.

My plan is to open the holder directory, the parent of the first entry's place, inside `Tree` and give it a run record. That record is where a run notes its temporary prefix, whether the file system folds case, and which directories outside the stage hold its temporary files. Before the record is made, `recoverDeadRuns` cleans up after earlier runs and reports what it could not remove. `belowStage` moves into `Tree` and compares against `place`, using `foldCase` when the record says so. A `start` function picks the stage or the root as the starting point of a walk, and the same function is passed to `target.open` as the `Redirect`. That way a link restart is sent into the stage whenever it points at the staged place. The alternative is to refuse links into the place. That would break archives that are valid today, so I prefer redirecting. Whether a directory is "unseen" now comes from its actual path, through `isInStage`, and not from how it was reached. Directories outside the stage get `noteTemporaries`, once per path.

`finish` takes a `verify` callback, and `commit` runs it before the previous installation goes. `verifyEntries` walks the records backwards so that the later of two same-named entries wins, with keys folded when needed. For each entry it expects a directory, or a regular file of `uncompressedSize`, checked with `fstatat` without following links. When a parent is missing, the entry fails. A parent that cannot be opened, or an `EACCES` from the check, is taken on trust. When the first entry is the target itself, `place` is empty and there is no stage, so `verify` runs directly.

Other pieces change with this. The lock becomes a `TargetLock` held only for the duration of `extractInto`. It takes shared locks on every readable directory above the target and an exclusive lock on the target, all or none. Waiting calls `onWaiting`, and long work calls `onPulse` through `tick`, which also checks for interruption. `naming` must pass `Cancelled` through untouched, since it is probably a `runtime_error` too. `EntryFile` gets the run's temporary prefix. `left` collects leftovers from recovery and from the commit, and it is filled on failure as well.

Tests should cover these cases. A killed run's stage and temporary files are cleared or reported by the next run. A symlink inside the target that points into the place lands its files in the stage. Mixed-case names are treated as one place where the file system folds case. A size mismatch or a missing entry keeps the old installation. The target is unlocked while autorun runs. Nested targets serialise. A cancellation message carries no entry name.